The tests for the main window reach straight into the form's public widget members (the list view, the list model, the path edit, the start and stop buttons, the autosave checkbox, the tray icon, the row-count label). The form's widgets stay exposed only so the tests can poke at them, and every rename or restructuring of the form breaks the test code. I want the event-list tests, like the other form tests, to reach the form's pieces without depending on its member layout, so the form can keep its internals to itself. The tests must check exactly the same behaviour as they do now.

Right now each test in the event-list suite takes a TFormTarvex and dereferences members directly: w.RzLWMsg for the EventListView, w.listModel for the model, w.ePath, w.bStart, w.bStop and w.ckSetAutoSave for the controls. That works only while those are public fields with exactly those names. The filter, watch and tray tests do the same thing with w.filterBar, w.rowCountPanel, w.TrayIcon, the ckMonitor* boxes and BTNSelDir. So the form's widget members are effectively part of its public surface, for test purposes only.

I want the tests to go through a small set of lookup helpers, such as listView(w), listModel(w), filterBar(w), trayIcon(form), and typed lookups by object name like lineEdit(w, "ePath"), button(w, "bStart"), checkBox(w, "ckSetAutoSave") and label(w, "lbRowCount"). The other suites pull these in from a shared probe header, and this file should use the same helpers rather than a private copy. Finding children by object name follows the way Qt already identifies widgets, and the form probably names them to match its .ui-style layout anyway. The row-count label is a case where the object name, "lbRowCount", differs from the member name rowCountPanel. So I have to use the real object name, not assume it matches the field, and the form still needs checking to confirm each widget really carries the name the tests ask for.

A friend declaration or an accessor for every widget on the form would also work. But the first keeps the tests tied to member names, and the second just moves the public surface into methods. Object-name lookup depends only on what the UI calls things. The list view, model and tray icon get dedicated helpers because they are single typed objects that are easy to find.

The edge case that matters is a failed lookup. If a name is misspelled or a widget is renamed, a plain findChild returns null and the test would segfault instead of failing clearly. The helper should probably assert or fail loudly with the name it was looking for. Types matter too: button must find a QAbstractButton-like child and checkBox a QCheckBox, so a wrong type fails instead of casting silently. Calling listModel(w) many times per test, inside QTRY_VERIFY_WITH_TIMEOUT loops included, costs a tree search each time. That is fine at test scale, and it also means nothing goes stale if the form ever rebuilds a child.

Calls the form still offers as its own interface stay as they are: w.ClearItemClick(), w.watchSession().running(), w.recorder()->FLogFileName, and in the tray suite form->WMHotKey. In the tray suite, the direct call to form.bStartClick() becomes a real button click, which exercises the signal connection as well. Whether the form's widget members can then become private is a separate step. It needs a look at any non-test code that still touches them.

The assertions themselves must not change. The list must follow new rows only from the bottom and keep a user's place at value 10. The maximum must equal 2000 minus the page step. Clicks and Home/End must select whole rows. The sort mark must point up for ascending. Unticking autosave during a watch must suppress the daily log line for during.txt, while the row with "marker" still arrives. A run of the suite that passes just as before is what shows the helpers resolve to the same widgets.